When a message nests elements past the HTML tree builder's bounds (open-element depth, or the cap on recreating active formatting elements), the renderer no longer sees the same ancestors. Text that an unbounded parse would hide, such as a `display:none` span under thousands of divs or white-on-white font colour carried through formatting elements, can land in the visible text, and the reverse can happen too. The visible/hidden split should not depend on those bounds. Text should inherit the hiding of every element that would have enclosed it without them, so deep or adversarial markup cannot slip hidden text past the renderer.

Today `Renderer::run` takes each node's inherited state from `open_.back().state`, its parent in the tree as built. `element` then works out colour, background, font size, visibility and the hard/soft hiding decision inline from that parent state. Once the parser clamps depth or stops recreating formatting elements, the built parent is not the element that would have enclosed the node. Styles and hiding on the lost ancestors never reach it. `element` also keys style matching on `n->tag_id` and `dom::local_name`, which is wrong where the parser handed the tree builder a different tag than the element really has.

The parser already has, or gets alongside this, a per-node `Placement` list on `ParsedHtml`. Each entry carries an `enclosing` index, a `carried` tail of dropped formatting elements linked through `dropped_before`, and the element's own `tag`. I'll pass `parsed.placements` into the `Renderer`. When `placement_of(n)` is set, the node's starting state comes from `placed_state` instead of the open stack. `placement_of` rejects indices past the vector, because those nodes are not the parser's. `tag_of` prefers the placement's tag unless it is `MyHTML_TAG__UNDEF`, and `tag_key`/`tag_name` take the tag explicitly, using `myhtml_tag_name_by_id`.

To reuse the hiding logic outside `element`, I'll split it. An `OwnStyle` holds what one element sets: optional colour, background, font size and visibility, plus a hard_hidden flag. `derive(s, own)` is the old steps for building `st` from `s`, including opening a segment on hard or soft hiding. `nest(outer, inner)` folds a chain of formatting elements into one style, with the inner element winning per field and hard_hidden OR-ed. I could store a full `WalkState` for every placement, but that is heavy on wide documents. So only elements that some placement names as `enclosing` get a slot in `states_`, assigned in the constructor. `own_` and `carried_` are allocated only if any placement has a carried chain. `carried_style` walks back to the first memoised link and nests forward, caching every prefix, so each chain is computed once.

There are several edge cases. An enclosing element whose state slot is still empty, because it has not been walked, falls back to the built parent's state. A chain member not yet walked contributes nothing. The carried chain is laid over only for element nodes; text takes the enclosing state as is. Inside a hard-hidden parent the old code skipped `hard_hidden_by`. I keep that skip unless the element has a placement and chains exist, since its own style may later be carried to a node outside the hidden subtree. `placed_state` returns a reference into `carried_state_`, which is overwritten per node. That is fine because `element` copies it into `st` before the next node. The font-size rule keeps its meaning: a length that fails to parse leaves the inherited size.

Other parts have to move with this. The parser must populate placements, `dom::placement` must map a node to its index, and `render_parsed` must pass the list through. Those still need a look to make sure indices line up with what the renderer expects.

Tests should compare `render_html` against `render_unbounded` (`ParseLimits::unbounded()`) by the sets of visible and hidden words. Depths should cover just under `MAX_OPEN_ELEMENTS` (cap − 6), just past it (cap + 44), 600 and 10000. The cases are a hidden span below deep divs, a white span with a black child, and white `font` inside `p`. Formatting chains should use distinct attributes and styled `b` elements so the standard does not merge them.